When a settings write is refused because XML cannot carry a key or string, the preferences page shows nothing and nothing records why. That makes such failures impossible to diagnose. Every refusal should leave an entry in the event log that names the file path and gives the reason. Separately, importing a settings dictionary should replace the whole file in a single write, so that stale keys disappear and only one change notification is posted.

Today `rewrite` calls `file.writingProblem()` before writing and returns `refused` with the reason. `NSDictionary::writeToFile` just returns false when `textProblem` or `serializedProblem` finds something, so the reason only reaches whoever reads the returned change. The pane ignores it, so the user sees nothing and nothing is logged. I want the log entry in `writeToFile` itself, recorded as `plist.refused` with `path` and `reason`. That way any caller of it gets the record, not just `rewrite`. It also means `rewrite` must stop short-circuiting before the write, or nothing is ever logged. The early check did one more job, though: it kept an unreadable file from being moved aside by `keepAside` for a write that will be refused. So I guard that step with `!file.writingProblem()`. After `writeToFile` fails, I consult `writingProblem` again to report `refused` rather than `failed`. In `writeToFile` I build the XML once, and only when `textProblem` passes.

Import becomes `replaceSettings`, which is `rewrite` with an edit that replaces the dictionary wholesale. Tests should pin down several things. There is one log entry per refusal, and its reason text is exact. An imported dictionary drops ICON_SIZE. Across the earlier write and the import, there are two notifications and two `plist.written` events; that event is probably logged already on success, which I should check.